The main game state has only a default constructor and destructor, so entering it does nothing. No main game scene is created or shown, the play mode in the menu info starts uninitialized, and choosing a track is not passed to the race settings. The state needs to build and show its scene on entry, free it on exit, and keep the selected track in sync so a race can start.

MainGameState's constructor and destructor are currently defaulted, so the state runs none of the life-cycle hooks. The header probably already declares mScenes, mMenuInfo and the EMGS_* ids, but nothing fills them. My plan is to create a MainGame::MainGameScene in OnEnterState, point it back at this state, store it at EMGS_MAIN_GAME, and push it with RA_NONE. OnExitState deletes every slot and sets it to nullptr, so calling it twice is harmless. That matters because the destructor calls ExitState and then OnExitState again, as a safety net when the state is destroyed without a clean exit. I still need to check whether ExitState already calls OnExitState. The constructor sets mPlayMode to QTR_UNDEFINED so the menu has a known starting value.

I'm adding an int-based PushScene that looks the scene up through GetStaticScene, which bounds-checks the id against 0 and EMGS_COUNT and returns nullptr when it is out of range. Callers then never index the table directly. I still need to confirm the base GameState::PushScene handles a null scene. SetTrack writes mMenuInfo.mTrackId and, only when GameLogicData::sm_instance exists, the race settings too. Tests should cover: out-of-range ids return null, exit clears every slot, and SetTrack works when no logic instance exists.